Opening or re-sorting a to-do list with thousands of entries is noticeably slower than it should be. Building the rows formats every remaining-days count and every target date through the general formatter and copies every text field of each stored item. Each column-header click also builds a second full copy of the list just to reorder it. With a list of around ten thousand rows this cost is paid on every load and every sort. The list should load and sort faster and allocate less memory. The displayed texts, the sort order and the alert filtering must stay exactly as they are.

Today `RemainText` pads the day count with `snprintf("%*d")`, once per row. `RowFromItem` takes a `const TTODO&`, so it copies `Content`, `Project` and `Link` into the row, and it formats the due date with `FormatDateTimeSafe("yyyy/mm/dd", ...)`. `ToDoList::Load` walks the loaded items by const reference and never reserves `rows`. `SortToDoRows` computes an `order` permutation, moves every row into a fresh vector in that order and assigns it back. None of this is wrong, but at ten thousand rows each step is overhead on a path the user hits constantly.

For the count I plan to use `std::to_chars` into a small stack buffer and left-pad with spaces up to the width. To match `%*d` for positive widths, the pad length is the width minus the digit count, and the minus sign is counted with the digits, so negative overdue counts line up the same way. Sixteen bytes is ample for an int. Widths of zero or less get no padding. A negative width would have meant left-justification under `%*d`, so I should check that every caller passes the width 4 that the header documents. For the date I call `ToDoDateText`, which writes the digits directly for ordinary years and falls back to `FormatDateTimeSafe` outside 1901–9999. The row therefore keeps the exact "yyyy/mm/dd" text the store reads back.

`RowFromItem` changes to take `TTODO` by value, and its declaration must change with it. The strings can then be moved into the row. In `Load` I iterate by mutable reference and move each item in only after `DueForAlert` has examined it, so the filter still sees intact data. I reserve only when not in alert mode, since alert mode keeps just a subset and reserving the full count there would waste memory.

For the sort, the order computation and the returned `order` stay as they are. Only the final rearrangement changes: I apply the permutation in place by following cycles. Each step sets `rows[to] = rows[order[to]]`, which is what the old copy did, and a `placed` bitmap marks visited slots. A cycle saves its first element and closes when `order[to]` comes back to `start`. Fixed points are cycles of length one, so they handle themselves. This avoids allocating a second list of full rows on every click and needs only one bit per row.

Tests should check the following. `RemainText` must match `snprintf("%*d")` for zero, positive and negative counts, including counts wider than the field, and must still return the done text when done. `ToDoDateText` must equal the formatter's output across the fast range and its edges. `SortToDoRows` must give the same rows and the same returned order as before on permutations with several cycles, fixed points, and empty or single-row lists. Loading must produce identical rows in both normal and alert mode.